When a barcode's data refers to a data file column, for example "${SKU}" in an EAN-13 code that takes digits only, the barcode dialog flags it in red as an error. That data is fine, because each record fills in the real value at print time. The dialog should say so in normal colour, not report a problem.

Right now TBarcodeProperties::sampleChanged looks only at whether the sample's symbol is valid. If it is not, the problem label turns red and shows symbol.error(). A field reference such as "${SKU}" can never be encoded as written by a digits-only symbology, so every merge template in such a code looks broken. I want the dialog to use the same notion the object now has, DataHoldsFields(), which ignores an escaped "$${". When the symbol is invalid and the data holds fields, the label keeps the normal text colour and reads "Filled from each record of the data file when printing". Real refusals stay red with their error. I don't want to weaken validity itself, because PrintProblem still refuses the data when printing without a data file.

In the existing InsertField dialog test I switch the symbology to EAN-13 and set the data to "${SKU}" alone. The test checks that the label text is that message and that its colour is not red. Then it restores "PART-${SKU}" and Code 128 so the rest of the test still holds.